When a parameterized test in this suite fails, or when the tests are listed, GoogleTest describes the parameter that fails as a raw dump of its bytes. For the port, point, input, layout, node and grid cases in this file, that hex blob tells nobody which case is broken, so a failure cannot be traced back to its table entry without a debugger. I want each case to show up readably, using the handful of fields that identify it, such as its type, coordinates, port or name. The same should hold for the parameterized suites in the rest of the test code.

The parameter structs here (CasoPuerto, CasoPunto, CasoEntrada, Disposicion, CasoNodo, CasoRejilla) are plain aggregates with no stream operator. For those, GoogleTest's universal printer falls back to printing the object's bytes. Some suites already build readable test names through a name generator such as NombrePuerto. Even so, the "GetParam() = ..." line in a failure report, and whatever listing output shows the parameter, still carry the byte dump.

GoogleTest looks up a PrintTo(const T&, std::ostream*) by argument-dependent lookup in the parameter type's namespace. So I write one free PrintTo beside each struct. I prefer that to an operator<<, which would hand every piece of code a stream operator that only the tests need. Each printer prints just the fields that tell cases apart. For CasoPuerto that is tipo, x, y and puerto. For CasoPunto it is tipo, x, y and esperado, and CasoEntrada adds seleccionado. Disposicion prints tipo, puertos, entradas, salidas and nodos. CasoNodo prints tipo, puerto and nodo. CasoRejilla already has a nombre, so that alone is enough. I leave out the vectors, such as puertosEsperados, and the Punto centers, because they are long and add nothing to telling one case from another. A one-line comment on each printer says why it exists.

There are edge cases. tipo is probably a char or a small integer. If it is a char it prints as a character, which here is what I want. bools print as 0 or 1, which is terse but clear next to the other fields. Each printer has to sit in the same namespace as its struct, or ADL will not find it. It must also be defined before INSTANTIATE_TEST_SUITE_P uses the type, so I place it right after each struct. <ostream> has to be reachable, which it almost surely is through the gtest header.

The other test files with parameterized suites get the same treatment, each with its own printer, since none of their structs print readably today. There is no behavior to assert here. The check is that everything still compiles with no ambiguous overloads, and that a case that fails on purpose shows its fields instead of bytes.